Script text generated from project data copies bytes through unchanged, and this includes bytes that are not valid UTF-8. Text the script writer emits into JavaScript literals or // comments should always produce a script that is valid UTF-8. Any broken sequence should appear as U+FFFD, the replacement character that any UTF-8 reader of the script would show in its place.

Right now ScriptText::appendLiteral and ScriptText::comment go through the text one byte at a time. appendLiteral escapes backslash, apostrophe, CR, LF and the two separator sequences, comment turns the line breaks into blanks, and every other byte goes out as it came in. If a name holds a stray continuation byte or a truncated lead byte, the output file stops being UTF-8. I want both paths to step one character at a time. A well-formed sequence is copied whole, and an ill-formed start is replaced by a single U+FFFD covering its longest ill-formed prefix. I'll share one helper that returns the number of bytes it consumed, so the loop index can advance past it. The separator check runs first, so U+2028 and U+2029 are still escaped or turned into blanks as before.

I'm adding a UTF-8 stepping utility, and the project reader can use it to reject non-UTF-8 input early. The header comments need to document the replacement. Tests should cover a lone 0x80, a truncated multibyte sequence at the end of the text, an overlong form, and valid multibyte text passing through unchanged, in both literal and comment output.